The " Append Graph" caption on the expansion graph window is drawn into a fixed 120×18 box, so it gets clipped when the font is larger or the text wider. It should size to its text in every font, consistent with the other graph windows' labels.

In CDrawGraphExpansion::paintEvent the " Append Graph" caption is drawn with Qt::AlignLeft | Qt::AlignTop into a QRect fixed at 120 wide and 18 high, placed 25 pixels above the bottom. That box is a guess. With a larger or different font, or a higher DPI, the text can be wider than 120 or taller than 18, and drawText clips it. The other graph windows are also being reworked so that each label and control is at least as large as its text needs.

I keep the position at (20, h − 25) and size the rectangle from p.fontMetrics(): the width is horizontalAdvance of the string plus two pixels of slack, and the height is fontMetrics().height(). The string goes into a local QString so the measured text and the drawn text cannot drift apart. I avoid drawing at a point with no rectangle because the alignment flags then stop meaning anything. One edge case remains: a tall font may now push the text past h − 25 + 18. This still needs a look, and probably a grab-based check that the caption's rectangle stays inside the widget.